A text in a report band that is wider than its box is cut with "…" straight away, even when the space beside it on the line is empty. A number that does not fit is only shrunk. Texts should use free room beside them first, then a smaller font, and be cut only as a last resort. Numbers must never be cut, and no printed text may end up overlapping another.

Today addItems calls fitInBox once per item as it pushes it. fitInBox looks at that item alone: a number goes down 0.5 pt at a time until it fits, stopping at 5 pt, and any other text is elided to the box width less a 0.6 mm gap when the box is wider than 2.4 mm. Because the item never sees its neighbours, it cannot tell whether the space to its right is free, so a label with nothing beside it still gets cut. To see free room I need the whole line. So I push every item of the band with its plain r.style and remember the index where the band's items start. Then, if the band has any items, I call fitLine(band, row, &page.items[first]) once. That call can widen rects into free room, then switch to a shrunk style, then elide. This happens only after the band's items are placed, so neighbours can be compared. The style cache is factored into shrunkStyle and now serves any text, not only numbers.

For edge cases, items that grow should probably still be left alone, and an empty band must not index past the end of the items. A test should walk the prepared pages and report any unwrapped text wider than its box, and any two printed texts whose rects overlap by more than the slack. It should also check that a number is never elided.